The document model tells the layers above it about changes through one shared table of optional function pointers. Each slot holds a single callback, so only one view, panel or cache can listen for "this unit needs redrawing". Every call site has to check for null by hand. Tests have to reset the whole table after each run. Clone and unclone only say "refresh views" and never which unit changed. I want the clone operations to report the specific unit that changed so that any number of listeners can react. Asking for one answer (play a sound, record an undo step) should stay separate from announcing a change.

Today the clone code calls a local Changed(op). It sets g_doc.doc_changed, then calls g_doc_hooks.history_emit and g_doc_hooks.views_refresh if each is set. Clone_Toggle plays SND_REFUSED through g_doc_hooks.play_sound, also guarded by a null check. The hooks table allows one function per slot. views_refresh takes no argument, so a listener cannot tell which unit changed and has to redraw everything.

The new notices header splits this into two kinds. Notices, such as unit_dirty, can have many subscribers. Services, such as history_emit and play_sound, have one owner each and are called with Call_Or and a fallback. I will make Changed take the unit index. It will call History_Emit(op) and then Notice_Unit_Dirty(ux), which emits unit_dirty with an empty Rect, meaning the whole unit. Clone and Unclone pass their own ux. That is the right unit even for Unclone, which copies content from the master into ux. The refused sound becomes play_sound.Call_Or with a no-op fallback. The order stays the same: the history step is still recorded before the redraw notice. The includes move from shell/ to base/ and take in platform/sound.h for SND_REFUSED.

The other users of g_doc_hooks have to move too: the document, the canvas commands and the test fixture. The fixture uses a signals guard in place of resetting the table by hand. The CloneToggleRules test should still pin down the exact ops and sounds recorded through the installed services. That includes the refusal for unit 1 and for units whose groupx is 1, which must play SND_REFUSED and record no op.